The C++ sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Brace initialisers are written as both `{a, b}` and `{ a, b }`. Tiny one-statement functions sometimes sit on one line and sometimes take four, and include order differs from file to file. This file, a hover-latency benchmark, shows all of these. The whole tree should be brought to one mechanical style so diffs stay readable and a formatter can keep it that way. Behaviour must not change.

This file is a small benchmark. It hovers a mouse over fret keys, takes timings, and prints a median and p99 through report(). The code is correct. Its layout is the only problem, and it's the same problem the neighbouring files have. The printf call in report() and the lines that fetch the key and build the QMouseEvent run past the width the rest of the tree uses. The AppShell seams initialiser is written `{service, ..., [] { }, ...}` without inner padding. micros() spends four lines on a single return. The other files show the same patterns: long constructor signatures, mixed brace spacing, and include order where "app/..." sits in front of the quoted test headers in some files and behind them in others.

I'll do this as one style pass over the tree and not tidy files one by one. Piecemeal edits would drift apart again. The rules are consistent across the tree. Break long calls after the open paren, between arguments, or before `=`, with a continuation indent. Put spaces inside braced initialisers. Collapse a trivial body like micros() onto one line. Write an empty lambda as `[] {}`. Sort includes. The one thing to watch is that every edit is whitespace or line breaks, plus include reordering in the files that need it. Nothing in the expressions changes: the sample-index arithmetic, the p99 bound, the format string, and the event arguments all stay exactly as they are.

There's no new behaviour to test. The check is that everything still builds, the existing AppShell and fretboard tests still pass, and the benchmark prints the same report line format as before.